The recent-folders list loses folders whose names are not valid UTF-8. For example, a folder named in Latin-1, or one with a cut multi-byte sequence, gets saved with its path as JSON text. On the next read the path comes back with U+FFFD where the odd bytes were. After a reload the entry points at a different path, the folder looks unavailable, and opening it again creates a second entry instead of refreshing the first. The path should survive a save and reload byte for byte. Files already written must still read, and valid names should be written as they are today.

Right now `encode` puts `entry.lastKnownPath` into the JSON object as a string, and `decodeEntry` reads it back with `get<std::string>()`. JSON text can only hold UTF-8, so any byte that isn't part of a well-formed sequence can't survive as text. The old file comment does not mention this: bytes that are not UTF-8 read as U+FFFD. A Linux folder name is just bytes, so a Latin-1 "Café" or a name containing 0xFF comes back as a different string. After that the store matches the wrong path and the same folder gets recorded twice.

One option is to store every path as base64, the way `bookmarkData` is stored. That would change the format for every entry and make the file unreadable for older readers and for people. Instead I'll keep `lastKnownPath` as it is and, only when the path is not valid UTF-8, add a sibling key `lastKnownPathBytes` holding base64 of the exact bytes. On read, that key wins over `lastKnownPath` when it is present and not null. If it is there but isn't a string, or its base64 is bad, only that entry is dropped, matching how bad `bookmarkData` base64 is handled. Files without the key read exactly as before.

That means I need a strict UTF-8 check, which I'll expose as `isValidUtf8` so it can be tested directly. It has to reject overlong forms, surrogates U+D800–DFFF, values past U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences at the end. If it were too lenient, a path the JSON layer would mangle would get no bytes key. If it were too strict, valid names would get a needless extra key. I'll decode the code point while checking the continuation bytes, then compare it against the minimum value for that sequence length.

The header comment describing the format should mention the new key, that it is written only for non-UTF-8 paths and read in preference, and that bad base64 in either base64 key drops the entry. The store code probably needs nothing new, since it compares `lastKnownPath` with the folder's native path. A store-level test should still confirm that a folder named with 0xE9 and 0xFF keeps its id and stays available after a reopen.

The file-level test should round-trip three entries: a Latin-1 path that also has a bookmark, a truncated sequence, and a valid UTF-8 name. It should check that each path comes back exact and that exactly two entries carry the bytes key. It should pin the exact base64 for the Latin-1 case. It should also check that an old-style entry containing U+FFFD still loads, and that a bytes key of "###" drops only its own entry. A table-driven test for `isValidUtf8` should cover empty, ASCII, 2- and 4-byte valid sequences, a lone Latin-1 byte, overlong C0 AF, a surrogate, a value past U+10FFFF, a truncated sequence and a bare continuation byte.